The configuration today holds only the classic login for SMTP and for each POP3 mailbox: a user name and a password in the binary file. Sites that need another method, such as SCRAM-SHA-256 or a token-based login like XOAUTH2 with a command that fetches the token, cannot set one, and the binary format has no room for it. I want each mailbox, and the SMTP session, to carry its own login method and token details. These must be loaded and saved together with the rest of the configuration. A damaged store must be refused, never silently replaced, and a setup without any of it must keep working as before.

Right now `loadConfiguration` opens the binary file through `obrirFitxerNormal` and returns at once on any refusal, including Missing. It then reads the record and the table. `GravarConfiguracio` checks text lengths and replaces the binary file through `escriureSegur`. `LlegirConfiguracio` logs `textFormat()` for Damaged and `textInexistent()` for Missing or Unreadable. Nothing in this path knows about login methods, and the binary layout is versioned and fixed, so extending it would break older readers.

I plan to keep the extra settings in a text file beside the binary one, named by `loginFilePath(path)`. It is parsed and encoded by a separate module (`parseLoginFile`, `encodeLoginFile`). `Configuration` gains `smtpLogin` and a map `mailboxLogins` keyed by `MailboxIdentity`, not by table position. Mailboxes can be reordered or removed, and a position key would quietly attach a login to the wrong mailbox. Keying by identity also means mailboxes with the same server, port and user share one entry. `loginFor` returns a static classic default when there is no entry. `setLoginFor` erases the entry when given a classic login, so the map never holds defaults. `dropUnusedLogins` removes entries whose identity no longer appears in `mailboxes()`. I call it after a load so stale identities don't survive.

On load, a missing login file means every login is classic, which matches configurations made before the file existed. I read the login file even when the binary file is missing. If a damaged login file sat beside a missing configuration and the load reported only "missing", a later save would overwrite it without anyone noticing. So the order is this: a binary refusal other than Missing returns first, then the login file's refusal, then the binary Missing. The read is capped at `kMaxLoginFile` (1 << 20) by reading one byte more and rejecting with "massa llarg". A parse error becomes Damaged with `textLoginFormat()`, the path and the reason.

`ConfigurationLoad` gains a `file` field naming which file failed, and the `refused` lambda defaults it to `path`. `LlegirConfiguracio` uses it. When the failing file isn't the binary one, it logs the specific error, adding the "Configurant: " prefix only if the text lacks it. Otherwise it keeps the old behaviour: `textFormat()` for Damaged, and for Unreadable it falls through to `textInexistent()` as before.

On save, I write the login file first and the binary file last. The binary file's replacement is what another editor's change check probably relies on, so it should mark the save's end. A crash between the two leaves new logins beside the old table, which is harmless because lookup goes by identity. I write the login file only when the configuration has login settings or a file is already there, checked with `lstat`. That way classic setups don't grow a new file, and clearing the last setting still rewrites an existing one. On failure I prefix `g_lastSaveError` with the login path and return false before touching the binary file. The constructor taking a record and a table, the text interface keys (`smtp.login`, `token-account`, `token-command`, and the per-mailbox ones), and the dialog need to follow.

Tests should pin down several things. Settings round-trip through the text interface. Printing never shows a password. Bad methods are refused and both files are left byte-for-byte unchanged. Entries disappear with their mailbox. The saved login file uses identity keys, and a damaged login file beside a missing configuration is reported as damaged.